When the setup dialog runs in a translated language, a registry-error message appears to be built by using the translated text as a format. A strings file that holds conversions such as %s, %n or %p in the "cannot save" or "cannot remove" texts is then acted on, not shown. That can put garbage on screen or worse. A strings file is plain text and should be shown exactly as written. The only change should be that the error's number goes where the text's own first "%lu" stands. This needs a test that proves it in French.

The failure tests here cover English only. Message 33139 is the save failure from `OnAddbutton` and 33140 is the remove failure from `OnRemove`. Both carry the registry error code. The English texts are probably well-formed, so nothing exercises the path where `CLanguageManager` hands back a translation with extra conversions. If the dialog feeds that text to a printf-style call, then "%s%s%n" reads and writes through arguments that don't exist. The fix I want treats the looked-up text as data: find the first "%lu", put the number there, and copy everything else verbatim. I don't want to escape or strip percents, because a translator should see their text come back unchanged. The production side still needs a look to confirm where the formatting happens and that both messages go through the same replacement.

For the test I add a fixture, `TranslatedFailureTest`, built on `ControllerTest`. It needs a strings file of its own, so it changes into a `TempDir` and writes "TillSetupFrench.strings" there. The file holds 33139 and 33140 with hostile conversions. The fixture sets LANG to fr_FR.UTF-8 and only then calls `start(registry)`, so the language manager picks French. TearDown deletes the "Translated" device key, calls `ResetForTesting` on the language manager so later tests don't inherit French, restores en_US, and returns to the old working directory. This needs TestSupport.h for `TempDir`, plus filesystem and fstream.

The test pins down the exact strings. On save, a failing set of PORT with ERROR_ACCESS_DENIED must give "Enregistrement impossible %s%s%n (erreur 5) %lu %d". That shows the first "%lu" alone takes the number and a second "%lu" stays literal. On remove, I first create the entry with failures off, show the device, and clear earlier messages. Then I fail the deletekey on the "Translated" path. That must give "Suppression impossible %p (erreur 5)", with exactly one message each time.

Leftover device entries from earlier tests in the same process could upset the message counts. `ControllerTest::SetUp` now clears the ServiceOPOS tree first, which covers that.